The floor walk that runs on every expanded position spends much of its time on work around the search, not in it. Preparing the area of each cell tests the box set one cell at a time. Recording the man's reach sets one bit per reached cell. The depth-first walk makes a full pass of its main loop for each single direction it tries. I want this walk to be measurably cheaper per call. Its results must stay exactly the same: the same areas, the same least order per area, and the same reach bits. It sits on the search's hottest path.

Right now `walk` begins by calling `boxes.test(c)` for every cell to choose between `Blocked` and `NoArea`. At the end, when a reach set is asked for, it calls `reached(c)` and then `reach->set(c)` cell by cell. Both are per-cell loads and stores into a bit set that could be handled a 64-bit word at a time. I plan to read `boxes.word(k)` once per word, pull each bit out with a shift and mask, and write `NoArea - bit`. That only works if `Blocked` is exactly `NoArea - 1`, so I pin that with a static_assert rather than rely on it silently.

For reach, I build each word in a register from `area_[c] == manArea_` and OR it into `reach->word(k)`. The old code only ever set bits, so OR keeps that meaning. This assumes `reached(c)` is that same comparison, which I should confirm. The last word may be partial, so each inner loop stops at `std::min(cells, c + 64)`. No bit past the board is then read into an area or written into reach.

In `walkArea`, each iteration of the outer loop now reloads `stack[top]`, bumps `dirs[top]`, and, for a neighbour in this area, stores into `low[c]`, all to try a single neighbour. Instead, the cell on top will scan its remaining directions in an inner loop. It keeps the running minimum of `order` for neighbours already in this area in a local, and stops at the first neighbour still `NoArea`. It writes `low[c]` once, and stores `dirs[top] = d + 1` only when it actually descends. When no direction is left, `n` stays -1 and control falls through to the existing pop path. That path probably reads `dirs[top]` no further, but I'll check. Neighbours that are walls, boxes or cells of other areas are skipped as before. The visiting order and the low values do not change.

The test that compares FloorCuts against a plain flood should also compare the reach set itself, not only the returned size. That catches any bit lost or misplaced by the word packing, especially on the last partial word and on boards whose size is not a multiple of 64.